When a picture download hits a passing failure (a busy 503 or a 429 asking to come back later), the one-line retry note ends with only the first line of the error text. For a bad status, that line does not clearly say which status came back. The note should end with a short reason naming the HTTP status code, so the log shows why each retry happens.

Right now `transfer_picture` builds each `RetryNote` with `first_line(result->errorText)`, which cuts the error text at the first CR or LF. When the server answers with a bad status, that error text probably holds the whole response head, so its first line says little on its own. I want a helper that takes the whole `DownloadResult`. When `statusCode` is 300 or more, it gives "HTTP 状态码 %d" through `format_text`, which means including base/text_format.h. Otherwise it falls back to the old first-line cut, so network errors without a status still read as before. Keying on the result's status is better than parsing the error text, because the code already has the number.

The worker test for passing failures only checks that each retry line starts with the prefix up to "错误信息：", so it cannot see the reason at all. I'll give each case its expected status, 503 for "busy" and 429 for "later", and compare the whole retry line exactly, ending in "HTTP 状态码 " plus that code. That pins both the wording and that nothing trails after it.